Assigning attributes to an object that is not indexed takes a fast path, but that path gives up and falls back to the full assignment path whenever assign_mutex_ is busy. Under contention this makes plain, unindexed assignments slower than they need to be. The fast path should complete whenever the outcome would match a locked assignment. It should still defer to the full path whenever another thread could actually see the attribute map mid-change.

Today assign_unindexed holds the interpreter lock and checks listed_. It then try-locks assign_mutex_ and bails out if it can't get it. Under snapshot_lock_ it rechecks index_epoch_ and requires the map to be sole() before writing in place. The mutex guards against a full-path assignment in progress or a core reading the object. I think the sole() check already covers both. Any reader that touches the map without the interpreter lock holds a copy of it taken under snapshot_lock_. A full-path assignment keeps its copy from before re-indexing until it has published. A core read under while_unassigned keeps one while it compares. Against either of them the map is shared, so sole() fails and we give way. When no such copy exists, this path is ordered before or after those threads exactly as a locked assignment would be. So the mutex only adds spurious failures, and I drop it.

The epoch check stays, and so does listed_. The buffer of dropped values stays too, released after snapshot_lock_ is let go because a finalizer may reassign. I rewrite the comments so they say why no mutex is needed. I also remove the claim that the single reference restricts access to this lock, because the reasoning now rests on copies and not on the mutex. The sole() argument depends on reference counts. The PyHandle change gives plain cells whose count reads 1 a non-atomic release. It needs a look to confirm it can't make a shared map appear sole.

A test should run concurrent full-path assignments and core reads against fast-path assignments. It should check that no reader sees a torn map and that the fast path succeeds when uncontended.